A world's Structures screen can list and export the structures the world keeps, but it cannot bring one in. Users who have a .mcstructure file in their Documents or Downloads need a way to pick it from that screen and import it into the world, just as they already pick a .mcworld archive to import a world. When neither folder holds a .mcstructure file, the picker should say so.

Today ChoiceTableViewController::forArchives builds its list inline. It walks the documents and downloads folders and asks TBKWorldArchive::archivesIn for the names in each. It reports a folder it cannot read through showError. Each choice's value is the full path. The title "Import" and the empty-folder message are fixed in the same function. A picker for .mcstructure files needs exactly the same walk, the same per-folder error handling and the same choice shape. Only the title, the lister and the message differ.

I don't want to copy the folder loop. I'll lift it into a private static forUsersFiles that takes the title, a function giving the names in a folder, and the message for when nothing is found. The list lambda captures that function by value, so it stays usable each time the table reloads. forArchives then becomes a one-line call with its current title and message, so its behaviour should not change. A new public forStructureFiles passes TBKStructures::filesIn with "Import a Structure" and its own .mcstructure message. I'm taking a std::function rather than a template so the helper can stay out of the header.

Elsewhere, the Structures screen gets an "Import..." first row with an empty value. It pushes forStructureFiles, and choosing a file then pushes a StructureImportViewController. Because the import row's value is empty, structure rows now carry keyPrefix plus the name so that no real value is ever empty. A test should put a .mcstructure in Documents, tap through both lists, and check that the import screen opens.